When `tlunzip -l` lists an archive whose zip comment has bytes above 127, the comment should appear as readable UTF-8. Comments from DOS-era tools are CP437, so a byte such as 0x81 should show as "ü". Printing the raw bytes gives garbled or invalid output in a UTF-8 terminal.

In the listing test I want a second archive whose comment holds one high byte, CP437 0x81 in "Telvoria PDF Viewer 4.0 \x81ber". I will build it with BuildZip and a ZOptions comment, then run `-l c.zip`. The test should pin down that the run exits with code 0 and that stdout begins with the comment turned into UTF-8 (C3 BC) and followed by a newline, before anything else. Entry names already go through a decode that depends on the system that made the entry, as the other name tests show. The comment probably needs the same decode rather than being written out unchanged.

I am asking only for the comment to come first. The existing checks on the plain x.zip listing stay as they are below it. Where the comment is read and printed still needs a look, to find out whether an existing entry-name decode helper can be reused for it.